The account dialog keeps its own table of which account-check results get a refusal text. The update run now needs the same mapping so it can report why the server refused an account. Both places should share one mapping, so their refusal messages never drift apart.

Today CAccountDlg::OnOK walks a local kRefusalTexts table, which pairs check results -1, -2, -19 and -21 with dialog string ids. When one matches, it puts LoadText of that id into m_StatusText. The update run is starting to describe refused accounts in its outcome, and it needs the same result-to-text mapping. It can't reach a table that lives in the dialog's anonymous namespace. So I'm moving the mapping into the net texts code as AccountRefusalTextId, which returns 0 for any other result.

The new ids are the IDS_NET_ ones. So LoadText has to fall back to the built-in data-server text when the string table has no entry, and I'm adding a comment on LoadText saying so. I still need to confirm that LoadText actually does that for these ids. Otherwise the dialog would go blank for these results. Results without a text must keep leaving the status unchanged, which the zero check handles. A test should pin each of the four results to its id, check that an unlisted result like -3 returns 0, and confirm the dialog shows a non-empty text for -19.